The access-rule tests write the remembered term straight into the second lesson list as a bare string at a hard-coded entry index. This duplicates knowledge that the production screens keep. The tests also check weakly: when every switch is on, they only assert that the lesson and dictionary texts are not the "closed" messages. The tests should set the remembered term the same way the screens do. They should then pin down exactly what opens: the lesson placeholder text, which term is chosen, and that term's definition.

Right now the access-rule tests seed the shared selection record by writing `"2"` or `"500"` into `tables.ofDulem.List_Ur(1)` at entry 1. The production code that reads and writes that same record is moving onto a typed wrapper. `chooseTerm` in the tasks screen, `ShowTask`, `chooseTask` and `Form_Load` all get routed through it. If the tests keep poking raw entry indices, they no longer check the record through the same door the screens use. They would also silently go wrong if the record's layout ever shifted. So I'll seed the term through `model::SelectionRecord(tables).setTermPosition(...)`. That covers both the "last term" case and the out-of-range 500 case, where the list should still select nothing, giving index -1.

The "everything opens" test deserves a sharper check while I'm here. `EXPECT_NE` against `kMaterialClosed` and `kDictionaryClosed` passes for any other string, including a wrong definition. For the lesson text I'll assert the exact placeholder, "Съдържание на избраната точка/подточка от урока".

For the dictionary, the chosen term is found by name. `chooseTerm` looks up the selected entry's text in `glos_All(0)`. So I'll compute the expected term by that lookup, though `indexOf` finds the first match where `chooseTerm` keeps the last. I take the entry at position 2 of `List_Un_0`, find its index in `glos_All(0)` with `indexOf`, and expect `n.CurrentTerm` to equal that index. I also expect `Text_Un[1]` to equal `Glos(term).value`. Keeping the non-empty check guards against an `indexOf` of -1 matching an empty definition by accident.

Other tests still need the same treatment: the plan and startup tests that touch entry 2, the current task. The table-level test should pin the record's decimal-text layout directly, so the typed accessors and the shipped entries stay in agreement.